Re-running lookups over a saved domain list gives no hint of what moved since the last run. A domain that gains a filing, has its filing cancelled, or changes holder looks just like one that stayed the same. A lookup that merely failed must not count as a change. Runs should mark each changed row with the kind of change and the earlier record number. The marks should survive a restart, and a later run that finds the same answers should clear them. Users also want to see every past version of one domain's result, newest first. Without this, spotting real filing changes across thousands of domains means comparing runs by hand.

The window tests drive the app through a scripted HTTP layer. Today its answer function knows only two outcomes. A domain whose name starts with "down." gets a refused connection, and every other domain gets its canned record page from recordPage. That is enough for a single run, but the feature I'm testing needs answers that differ between runs: no record at first and then a filing, a normal page and then a deleted one, a different holder, and a failure that should not count as a change. So the test session needs a way to override the page per domain between batches.

I'll give Session a QHash from domain to page bytes. If a domain has an entry, that body is served instead of its record page. The value "down" makes the request fail the same way the "down." prefix does. I prefer this to adding more magic domain prefixes because a prefix fixes the behaviour for the whole session, and the point here is that the same domain answers differently from one batch to the next. Clearing or replacing the hash between runs is enough.

I also need to read what the model recorded about changes. The lookup cells probably now carry a change label and an optional previous version. I'll add changes(), which walks the rows through keyAt and find. For each row it returns "-" when there is no lookup or the change is empty, and otherwise the label joined to the previous record number, or "?" when there is no previous version. A list of strings keeps the assertions short and readable.

The test has three runs over a.cn, b.cn, c.cn and d.cn. In the first, a.cn has no record and the rest get their normal pages; nothing is marked. In the second, a.cn gets its page back, b.cn's row is greyed the way the site shows a cancelled filing, c.cn has a new holder, and d.cn is down. I expect 新备案, 备案已注销 and 备案人变更 on the first three rows and "-" on d.cn. The cancellation and holder change both name 京ICP备4号 as the earlier record. For the appearance the earlier record is recorded as "无记录", apparently because the first run finished with no filing. The recorder writes asynchronously, so I wait on historyWritten first: four after the first run and seven after the second, because the failed lookup adds no version. Only then do I compare the marks, and I wait for isSaved before closing.

After that I restart on the same directory, answering Yes to the restore prompt, and check that the marks come back unchanged. A third run with b.cn and c.cn still overridden, and d.cn now back up, should mark nothing. d.cn coming back with its old answer is a confirmation, not a change. The history counter in the fresh store reaches four.

Finally, the history viewer. It should be the last action in the list menu, which I find by its object name "caozuo", and I expect that action to be named showHistory. I select row 2 and trigger it, then check the shown table. Its title should be "c.cn的历史结果" and it should have seven headers and two rows, newest first. The newest row holds 新主人 and the finished status, and the older row holds the original holder. The HistoryRecorder rework and the store's version queries belong to other files; here I only pin down what the window shows. I need QMenu included for findChild.